Invoice forms whose text elements use a Code 128 or EAN-13 bar-code face print nothing scannable. No bar-code font ships, so the invoice payment bar code and similar texts come out as plain characters or garbage. These texts should print as real bars filling the element's rectangle, so that payment slips and product codes can be scanned.

Today PrinterFormText always selects the element's font record and draws the text as characters, placed 2 points below the top and aligned or centred. For a bar-code face that depends on a font being installed, and none ships. The fix is to look at the element's font name first (FontVc::WinFontName, up to 20 characters). If it names the Code 128 or EAN-13 face, I draw the bars myself across the element's rectangle and return before any font is selected. In this header I declare the face tests, the width decoders that turn a face's text into bar and space widths in modules (bar first), the EAN-13 digit extractor, and PrinterBarcodeBars. That pulls in vector here. Decoding the font's glyph encoding, rather than re-encoding the data, keeps the texts that invoice_totals builds, such as the Code 128 set C start and stop bytes, as the single source.

Edge cases: text that is not a valid string of the face, an unknown face, or a rectangle too narrow to hold the modules should return false and draw nothing. A partial bar code would scan wrong, and that is worse than none. Tests should pin exact module widths for known Code 128 and EAN-13 texts, the rejection of malformed texts, the extraction of the 13 EAN digits, and the narrow-rectangle refusal.